Pages decoded from AVIF files that carry a stored rotation ('irot') need to come out turned, just as JPEG XL pages with an orientation already do. Today only the JPEG XL case is covered by a test, so nothing shows whether AVIF rotation is honoured or in which direction. Phones and editors write such files, and a sideways page is plainly wrong to the viewer.

The existing page-frame test encodes a 3-by-2 grayscale image as JPEG XL with orientation 6 and checks that it decodes 2 wide and 3 high, turned a quarter clockwise. Nothing exercises AVIF's 'irot' box. Whether the decoder already applies it still needs a look. The direction is the likely trap: 'irot' counts quarter turns anti-clockwise, the opposite of the JPEG XL case. A decoder that reuses clockwise logic would give a page of the right size with the wrong pixels. So the test has to check the pixels themselves, not only the width and height.

I'm extending the same test rather than adding a second one, so both formats share one stored image and the contrast is clear. The test becomes StoredOrientationTurnsThePage. The test helper's PageOptions needs a new AVIF-only field for the number of quarter turns. EncodeAvif sets AVIF_TRANSFORM_IROT and irot.angle only when that number is non-zero, so existing AVIF tests write no box and are unaffected. The orientation field keeps its JPEG XL-only meaning. With one anti-clockwise quarter turn of rows {10,20,30} and {40,50,60}, the result is 2 wide and 3 high, and its rows read 30,60 then 20,50 then 10,40. That pins the direction exactly. If the decoder doesn't yet honour 'irot', it will need to apply it before handing out the frame.